Training can now start from a coarse and a fine level of clusters, and those levels report progress as phases of their own. The Python progress callback still names every non-iteration phase "balancing", so coarse and fine steps would be mislabeled. The callback should receive each phase's true name.

Today PythonMonitor::report turns a ProgressPhase into a string with a single ternary: iteration becomes "iteration" and anything else becomes "balancing". That was correct while the enum had two members. The enum now also has coarse and fine, for the hierarchical start. Those reports would reach the Python callback labeled "balancing", which misleads anyone who tracks progress or filters by phase. I extend the mapping to a chained conditional that names all four phases. It falls through to "fine" at the end, matching the enum's last member.

A switch with no default would let the compiler warn when a phase is added later. That is probably worth keeping in mind. The chain stays expression-shaped and keeps the call site compact, though. Nothing else in report changes: the stop and no-callback checks, the lock, and the "sKd" call all stay. A Python-level test should train hierarchically with at least 64 clusters and check that the callback sees "coarse" and "fine" along with "iteration".